Typed text is turned into PC character-set bytes only by code tied to SDL. A browser build, where a tab can vanish without warning, needs the same translation without SDL. It should share the same logic rather than keep a second copy.

Today this SDL header declares text_to_bytes and pc_charset_byte next to translate_key and the window-fitting helper. The SDL source file defines them. pc_charset_byte passes ASCII through and searches bytes 128 to 255 with pc_charset_code_point. text_to_bytes decodes UTF-8 by hand, skips stray continuation bytes and truncated sequences, and drops characters with no byte. None of that needs SDL, but any other backend has to include SDL to reach it. So I am moving both declarations, and probably their definitions, into platform/keyboard_bytes.h. This header includes it, so existing SDL callers still compile unchanged. The function-key constants SHIFT_F1, CTRL_F1, ALT_F1 and SHIFT_TAB also leave the SDL file's anonymous namespace. I need to check that translate_key still finds them through the new header.

A test should call text_to_bytes without SDL. It should check that ASCII passes through and that a character in the PC set becomes its byte. It should also check that unmapped characters, stray continuation bytes and cut-off sequences are dropped, as they are now.